The school data containers (disciplines, levels, classes, groups, teachers, rooms, coordinates, id counters) sit loose on the global object, and the data headers all live in one flat directory. Together these make the structure hard to reason about, load and replace as a unit. The data headers need to be grouped by concern and the school structure needs to be one aggregate inside the globals. The meeting construction code must keep building the same meetings afterwards.

This construction code reaches straight into globals. Participants copies G.ClassesEtab into reunion_.classes. Presences draws a random room from the size of G.Salles, and only when that container is non-empty. PoidsDiscipline calls RechercheDiscipline with just an index, so the lookup probably reads the global disciplines implicitly. Now the school containers are moving under G.Structure, and the headers are splitting into data/base for codes and globales and data/meeting for creneaux and demandes. So I update the includes and switch every access to G.Structure.ClassesEtab and G.Structure.Salles. The room draw stays the same, with the empty check and the 0.8 chance, so it still picks from 1 up to the number of rooms. I also pass G.Structure to RechercheDiscipline explicitly.

Passing the structure to RechercheDiscipline is better than letting it keep reading a global. It makes the dependency visible, and the lookup can then work on a structure loaded or generated separately. The structure file reader and the generator already fill a structure as one unit. I still need to check every other caller of RechercheDiscipline and update it to the new signature. Behaviour should not change, so a test should generate a seeded instance and check two things: the meeting classes, room assignments and discipline weights match what they were before, and a school with no rooms still gives salle 0.